The run cache can read a journal on from where a kept view stopped instead of replaying the whole run. The differential test, however, never checks that this path is taken, and its random changes miss the cases where it is most likely to go wrong. Large batches of lines whose times sort before lines already read are not covered. Neither are lines that are not valid UTF-8, or two appends that land within one tick of the file system's clock with a read in between. The cache's figures should report how often growth happens, and the test should exercise these cases and fail if growth never happens.

Today the change generator in the differential test picks one of 13 changes. The plain append writes one to three lines, each with its own `append_file` call. The test compares every cached store with a fresh replay after each change, and at the end it only checks hits against replays, replays between the small and kept caches, and the small cache's byte bound. `RunCache::lead` already tries `grow` when it can, and falls back to `RunView::open` when that fails. Nothing records which of the two answered, so the test would pass even if growth never succeeded and every read quietly reopened the run.

I add a `grown` figure next to `replays` and increment it under the mutex when `grow` returns a view. `replays` now means every read of a run, both opens and journals read on, and `grown` is the share of those that continued from where a view stopped. With that figure the test can assert that the kept cache grew at least once. Otherwise a growth path that always bails out would look like success.

I add three changes to the generator. The first is a larger append of up to 40 lines, written in one call rather than line by line. The batch then probably arrives as a single growth, and because line times are random, many of its lines sort before lines read earlier. A grown view has to merge them the way a fresh replay orders them. The second is a line ending in a byte that is not UTF-8. A fresh replay then yields no envelopes from that journal until a later rewrite cuts the line off. A grown view must match this and must not keep what it read before. It also has to notice when the file later shrinks.

The third change needs the stores. It appends a line, lets the cached stores read, then appends again straight away, so both writes probably share a modification time. If the cache's freshness check leans on the time alone, it would keep the stale view, and the comparison right after would catch that. I pass the read in as an optional `std::function` that defaults to empty, which needs `<functional>`. This keeps the generator about files only, and other callers of `step` are unaffected. The test lambda reads every cached store through `documents` with the current root items.